Mounting and reading a local archive costs far more system calls than it should. PhysicsFS reads the archive's index and each member's local header as runs of tiny 2- and 4-byte reads after a seek, straight from the file, which comes to about ten system calls per member. Large archives with many small members therefore list and open slowly. Reads should be batched so that such runs cost a few reads of the file, with no change to what any read returns. Separately, extended-attribute queries on an archive should report that none are supported, so the kernel stops asking for them.

Today the driver opens the archive by path more than once. `is_7z` opens the file just to pread the signature and then closes it. After that, PhysicsFS reads the archive through its own stream over the local file, and that stream goes straight to the descriptor. The zip reader takes the central directory at mount. It reads a member's local header the first time the member is looked up, and it does this as a string of small reads after a seek. Every one of those reads is a system call, and that per-member cost is the whole problem.

I plan to give the library a stream of our own. It reads the archive in aligned 16 KiB blocks into a buffer, so a run of small reads, forwards or backwards, costs one pread per block. A read of a block or more skips the buffer and goes straight to the file. The library duplicates the stream for every member it opens. Each duplicate gets its own position and buffer, but all of them share one descriptor, which is closed when the last one lets go. Because pread never moves the descriptor's offset, the duplicates cannot disturb each other. Since the archive is then opened once at mount, `is_7z` should take that fd instead of a path. I considered loading the whole archive into memory, because the driver already mounts memory blocks. I decided against it: for large archives the memory cost is unbounded, and the library would still pay for parsing either way.

The risky parts are at block edges. Reads can start or end exactly on a boundary, or one byte either side of it. Backward reads can land partly inside the block already buffered. The last member ends exactly where the central directory begins. Reads at or past a member's end must return 0, and reads that run over the end must come back short. Deflated members read the compressed stream in their own chunk sizes, and stored members map reads almost directly onto file offsets, so both methods need checking.

Separately, getxattr on an archive path currently answers ENODATA for every name. I want it to answer ENOSYS, which tells the kernel there are no attributes at all, after which the kernel stops asking. A path that does not exist must still fail with ENOENT before that answer is given. The FUSE layer's `xattr_absent` has to treat ENOSYS as an absent answer, or it will start treating ENOSYS as a real failure. The failure test's getxattr expectation changes from VERR_NO_DATA/ENODATA to VERR_NOT_IMPLEMENTED/ENOSYS, and it gains a case for a missing path.

For the reading path, I will have Python write two zips, one stored and one deflated. Each holds a 100-byte first member, a 70001-byte middle member, 600 members of 37 bytes each, and a 40000-byte last member, written last so that it ends at the central directory. I mount with `rcache_size=0` so that reads probably reach the stream rather than the driver's own cache. The test walks the tree and checks the member count. It stats and reads the small members in reverse listing order, so their headers are fetched backwards across several blocks. For the first, middle and last members it reads forwards in lengths of 1, 4095, 16383, 16384, 16385, 3 and 40000, which lands just under, at and over the block size. It then reads backwards in 5000-byte pieces stepping 7001 back, so each piece ends 2001 bytes before the one read before starts. Finally it reads at the tail and past the end. Every piece is compared with the generated bytes and with the expected short count.